Saving, loading, and publishing a level each handle the one-based building and unit tables on their own. Each site does its own counting, resizing, and slot-zero offset. This duplication makes it easy for the save path to drift from the load paths. The goal is one shared set of operations on a level's object records, with the same behaviour as today.

Right now SaveLevel relies on a local template, NumberedRecords. It takes the buildings or units vector and a count, and returns a span that starts at index 1 and skips the unused slot zero. The span length is the count, clamped at zero and limited to the records actually held. The loaders take the opposite route: they set buildingCount and unitCount, call EnsureBuildingNumber and EnsureUnitNumber, and copy records in at offset 1. So the one-based convention is written out in several places. Other parts of the code also reach into the currentLevel global through helpers that take no arguments.

My plan is to give the level-data code accessors that take the level explicitly: LevelBuildings and LevelUnits for reading, and SetLevelObjects for writing. ResetLevelRecords and ClearMapGrid will also take the level. Then SaveLevel passes the accessors straight to WriteEdt, and the local helper goes away. This file also needs input/editor_state.h, which is probably where the currentLevel declaration is moving. The edge cases I have to preserve are an empty table, a negative count, and a count larger than the table. A test should write an EDT, load it back, and check that the object lists match. It should also check that saving a freshly reset level writes no objects.